The exit-status text of m7data, both in the header comment and in the overview help, is out of date. It still says that 2 covers both a usage error and the data directory being in use. Interrupted runs, refused planted names, and the separate in-use status are not described. Scripts and users who read the help need the real codes.

Today the header comment and `overviewText()` both say: 0 done, 1 failed (bad input, damaged data), 2 usage or the data directory in use by another program. The behaviour around it has probably moved. The refusal status comes back from `lockDataDirectory` through `refusedStatus`, and the new pair test expects a refused second program to get "the in-use status". So the text should give 4 for the in-use case, 1 should also cover an interrupted run, and 2 should also cover a planted name that is refused. I only need to rewrite the two prose blocks and keep them the same as each other. The help string is built from adjacent literals, so I re-wrap it and keep each line short.

Before I write this down, I still need to check that the code really returns these numbers. That means checking the lock refusal code and the paths for an interrupted run and a planted name. A test should run m7data against a directory that is already held and assert status 4. Ideally it should also assert that the help text names each code.